When a scene holds several separate piles, the force solver has only one set of per-body row data. Each island therefore rebuilds its body rows, their sides and their visiting order every time its turn comes round, even when its own plan has not changed. Likewise, every plan's band numbering is recomputed even when its coupling pattern matches the one just numbered. Many small islands, such as discs settling in a box, repeat this work at every evaluation. The work should be reused between turns, and every frame must stay bit-identical to what the solver produces today.

The solver holds one set of body rows: the rows themselves, their motions, runs, sides, the sweep's visiting order, and the stamps saying whether these still fit. With several islands, the solve loop moves plan to each island in turn. Each island then finds all of that again because the previous island overwrote it. The stands and stamp checks only help when the same island is solved twice in a row. A pile of boxes plus a second pile therefore gets nothing from the caching. The band path has a similar waste. The numbering is keyed to band_version and a plan, so a new island whose coupling pattern is exactly that of the last numbered system still pays for a fresh numbering.

For the rows, I will keep a kept_body_rows record per island holding everything that makes up body rows in use, including the sides stamp and the order ends. I also track rows_island, the island whose rows are live. Swapping vectors with the live members is cheap, so take_island_rows swaps the live rows back into their owner's slot and swaps the new island's in. Each island then finds rows again only when its own plan changes, through the version it keeps. The alternative would be to store rows inside island_plan. That would touch every reader of the live members, whereas swapping leaves the sweep code alone. In solve, the call must come at the top of the per-island lambda, before the joint pass and right sides. The right sides tell the visiting order whether friction bounds changed, so the order has to belong to the right island by then. The island index is plan minus plans.data(). release must clear kept_rows and reset rows_island to -1, or stale rows would survive a rebuild of plans.

For the band, I record band_pattern_size and band_pattern for the plain system whose numbering the band currently holds. Size -1 means none. A plan whose size and pattern pairs match reuses the numbering. free_storage releases the band, so it must also set the size back to -1. Otherwise a later plan could match a pattern whose numbering is gone.

Two smaller things come along. place_sides currently points both runs and sums at the sides' terms, but the sweeps in body space read no sums. I will split that work. place_sides handles runs only, and sums get their own sums_stamp. take_placed_sums calls place_sums only when that stamp differs from sides_stamp. The shared lookup of where a slot's side terms start becomes a static side_terms_at. Separately, owner_entry gains the link's attachment, filled in by index_by_owner. walk_links can then compare at->attachment without fetching variable_entries for every reached drive. It should also copy the island_link and use a raw pointer into reached in that inner loop, and one into column_entries in target_row.

For edge cases, an island whose plan changed while its rows were kept must see a version mismatch and rebuild. The first time an island is seen, it must start from an empty record. If the number of islands shrinks, kept_rows may hold a slot for an island index that now belongs to a different island. The version check has to catch that, which still needs a look at how versions are assigned.

Both new behaviours get a switch, keep_island_rows and reuse_band_numbering, each on by default, so tests can compare them with the old paths. One test should use a pyramid and, far away, the lower rows of another. It checks that the scene ends as two islands and that all frames over 150 steps match to the bit with rows kept or refound. A second test drops forty discs into a box, producing many one- or two-contact islands with shared patterns, and checks bit-identical frames with band reuse on and off.